Initialize reports success even though no image buffers exist: CreateImageBuffers is a stub that always returns true. Capture, snapshot and preview then convert frames into buffers that were never made. Initialization should create the camera's image buffers and fail with a memory error if any of them cannot be made.

Right now CreateImageBuffers just returns true, with a comment that the pipeline makes the buffers later. But SnapShot and the preview path call ConvertFrame and read buffers_.FinishedImage for the colour mode. So something has to own the buffers and allocate them up front. I'm giving CQuorix a CameraImageBuffers member, buffers_, and removing the stub from this file. Its replacement, along with ConvertFrame and Demosaic, lives with the image pipeline code.

In Initialize I keep the existing `created = CreateImageBuffers() && created` line. I also check buffers_.Complete() so that any buffer left unallocated fails with QUORIX_ERR_MEMORY and returns 0. That holds even if the creation call reports success, so partial allocation cannot slip through. A test should check that Initialize returns 0 and records QUORIX_ERR_MEMORY when a buffer allocation fails. It should also check that a normal Initialize leaves every colour mode with a finished-image buffer.